When the library is unloaded while a host thread is still inside a read, a paced replay can keep that read paused. The unload then waits on it. The unload needs a way to end that pause on its own, without closing the connection, so it can finish promptly.

Today the only place that ends a paced replay's pause is CloseConnection. It calls Cancel on FActualDevice's device and then takes FReadLock to close. That is fine for a close. The unload, though, now counts the calls still inside exports and waits for them, bounded. While it waits it wants to end the pause inside a read again and again, because a read may start a new pause. It must not close the connection or take FReadLock to do this, since that would block behind the very read it is trying to release.

So I split the cancel out into a public CancelRead on TSourceItem and have CloseConnection call it. The cancel needs the export lock, because FActualDevice only changes under it. I state that in the header comment. A null FActualDevice stays a no-op. A test should show that a paused read returns at once after CancelRead, and that CloseConnection still cancels before it waits on FReadLock.